Each snapshot loader currently opens the file itself from a path and checks on its own that it is a regular file. I want one place to open and check a file, so the .z80 and plain snapshot loaders read from a file that is already open and do not repeat that work.

Today LoadZ80Snapshot takes a path. Per its comment, it reads only a regular file, whole, before anything is stored. LoadSnapshot also takes a path and does its own regular-file check, because a FIFO would block. Each loader opening and checking by itself means every new format repeats that logic. The callers probably already decide the format before loading, so I change both to take a std::FILE* that the caller opened and keeps open, and the header now includes <cstdio>. LoadZ80Bytes stays as it is. The regular-file guard and the opening probably move into a shared LoadFile taking a path, and I still need to check that it keeps both the guard and the TooLarge limit from Z80MaxFileSize.

Every caller has to change. The fuzz harness now reloads through LoadFile on the path, so LoadFile has to recognise a .z80 by its name. Ownership needs pinning down: the loaders must not close the stream, and on a refused file nothing changes. A test should show that a file saved and then loaded through LoadFile gives the same machine, and that the stream is still open after the call.